The tray and hot key test walks three separate ways back from hiding: the hot key, a left press on the tray icon and a second start. It rebuilds the program from scratch for each one. The hot key and second start ways back are already covered by the Wine interaction scenario, so this test repeats that coverage and costs extra setup. The test should cover only what nothing else covers: after the hot key hides everything, a left press on the tray icon brings the program back whole and on top, and other tray clicks do nothing.

Today `EachWayBackShowsEverythingOnTop` loops over an enum of three ways back. Each pass calls `StartAfresh({3, 15})` and checks that one hot key is registered and that the global atom `THotKeyRegistrar:THotKeyRec_0` exists. It then presses Ctrl+C, which does nothing, and Alt+C, which hides every window and leaves only the tray icon. Next it brings the four ring windows to the top, as if something else had covered them, and tries to restore the program. The hot key branch presses Alt+C again. The tray branch first feeds a right-button-up, the right-button-down code 516 and the left double-click code 515, expects nothing to show, then sends a left press. The second start branch calls `Launch()` and expects a null form, no tray icon in the second process and no held mutex. Every branch finishes by checking `WindowsShown()`, that `Visible` equals `kAll`, and that `Top4()` is the ring on top.

Two of those three branches repeat the Wine interaction scenario, which owns the hot key's and the second start's way back. Other suites are being trimmed the same way: the setup tests now defer the dock's add, previews and Run-value checks to the Wine scenarios. Keeping the duplicate branches means three full restarts per run and two places to update whenever those paths change. The tray callback path is different. It goes through `OnTrayCallback` with raw message codes, and that is the one case only this test covers.

So I collapse the loop into a single test, `TheTrayPressShowsEverythingOnTop`. With only one pass there is no state to reset between iterations. I use `SetItems({3, 15})` followed by `Start()`, the same pattern the other item scenarios use, instead of `StartAfresh`. The other checks before hiding stay: one registered hot key, everything visible, Ctrl+C rejected, Alt+C accepted, nothing visible afterwards, one tray icon. The bring-to-top step stays as well, because it is what makes the final z-order check mean something. I drop the global atom assertion because it is about how the hot key gets registered, not about the tray. I still need to confirm that the Wine scenario or the hot key tests cover that atom, so the check is not lost entirely.

The edge cases sit in the tray press itself. The right-button-up code, the right-button-down code 516 and the left double-click code 515 must each leave `WindowsShown()` false. Otherwise a right click meant to open the menu, or a double click, would restore the program by accident. I keep the `<< other` message so a failure names the code that caused it. I also keep the icon id of 100 as it was.

After the left press, the test should confirm that every window is visible again (`Visible` equals `kAll`) and that `Top4()` matches `kRingOnTop`. The second check shows the restore raises the ring above whatever covered it, not just that the windows are unhidden. I drop the final `WindowsShown()` assertion, since full visibility already implies it. The comment above the test should say that the hot key's and the second start's ways back belong to the Wine interaction scenario, so nobody adds them back here.